Several bindings (panel, screen size, printing) each carry their own optional warning callback and their own copy of the fallback warning message box. That duplication risks the behaviour drifting apart. Warnings should go through one shared path so every part warns the same way.

Today PanelBinding::Warn and ScreenSize::OnRealScreenSize each check an optional std::function<void(const QString&)> warn_. If it is set, they call it. If not, they open a modal QMessageBox with the title "Внимание!" and an Ok button, parented to their widget. PrintBinding holds the same kind of callback and probably handles it the same way, which still needs a look. Each header also spells out the std::function type by hand. The callback exists so tests can catch warnings instead of blocking on a dialog, so this fallback has to be written identically everywhere.

I'll add a small view/Warning header that defines a WarningHandler alias and a ShowWarning(handler, parent, text) helper. The helper calls the handler if there is one and otherwise runs the message box. I'm not giving each class a base class or a virtual method, because plain composition keeps the setters and members unchanged apart from their type. I'll switch the setter and member in PanelBinding, ScreenSize and PrintBinding to WarningHandler and drop the QMessageBox includes that are no longer needed. Tests should check two things: that an installed handler receives the exact text, including the ScreenSize file-path message, and that no dialog opens while a handler is set.